The FTP test server helper takes its settings as a growing list of positional constructor arguments, and it always passes a transfer rate and log path to the Python script by position. Its setup should be clearer and easier to extend, so that tests can set only what they need.

Today TFtpTestServer has one constructor taking an address and a transfer_rate with defaults. It spawns the Python FTP script with a fixed positional argument list: home path, user, password, address, the rate as a string (even when it is 0), then the log path. Each new knob would mean another trailing parameter and another positional slot. Callers like StartFtp must spell out "127.0.0.1" just to reach the rate. I'll group the settings in a TOptions struct holding Address and TransferRate. I'll keep the address-only constructor and have it delegate through a lambda that builds the options, so existing callers still compile. The rate stays tucked away in options.

On the script side I'll pass the log as a named --log argument. I'll add --rate only when TransferRate is above zero, so 0 still means no limit. That requires the Python script to accept these named flags instead of the positional ones, and I still need to check that it does. I also have to build the argument list from address_ rather than the parameter. StartFtp switches to filling TOptions. A test should confirm that a server with no rate still serves normally, and that a rate-limited transfer can still be acted on while it runs.